A VPN server can push system routes that take traffic the machine has to keep local into the tunnel. Today the route list accepts every such route: loopback, multicast, 0.0.0.0/8, link-local, or a route that covers the VPN server's own address. That last kind can capture the tunnel's own packets and break the connection. Such pushed routes should be refused, with one logged failure per route per tunnel.

Today `addRoute` marks a known entry touched. Otherwise it skips a system route that the system table already holds exactly and hands the rest to the packet core. Nothing looks at what a route covers, so a server-pushed 127.0.0.0/8 or a network containing the peer gets listed and routed. I am adding a private `refusal(network, mask)` check that returns why a route is refused, or nothing when it may go in. It is applied only to system routes and only after the touched-entry path, so local routes keep their current behaviour. The reserved-range test uses overlap, not containment, because any overlap steals addresses. The default route is exempt, since every more specific route on the machine, loopback included, still wins over it. For the server address, a covering route is fine only when the system reaches the server through a strictly more specific route on a non-VPN adapter, normally the host route the client adds. That needs a lookup of the route to the peer and of the VPN adapter index.

To log each refusal once, I keep a `std::set` of refused keys, which needs `<set>`. `clear()` empties it along with the entries. Tests should cover several cases: each reserved range is refused, the default route is kept, a route covering the peer is refused without the host route and kept with it, and the failure is logged only once across repeated updates.